writeJSON hands every value to nlohmann's writer. The string writer in this library already produces exactly the text nlohmann would, and faster, but whole documents never benefit from it. I want writeJSON to write values with the library's own string and number writers while its output stays byte-identical to nlohmann's dump with writeJSON's settings. That includes text that is not UTF-8, non-finite doubles, and odd values. The tests and the fuzz harness currently use writeJSON as their reference for what "correct" means, so they need an independent oracle. There also needs to be a test that pins down whole documents.

Today the string tests judge appendJSONString against writeJSON(json(text)), and the fuzz harness does the same. That works only because writeJSON is a thin call into nlohmann's dump with ensure_ascii off and the replace error handler. Once writeJSON is built on appendJSONString, those comparisons would measure the writer against itself. So every reference to the "tree writer" has to call nlohmann's dump directly with the same settings. I'm moving that call, and the strict-handler UTF-8 judge, into the shared tricky-strings header so the test files can use one definition. The fuzz harness will spell out the dump call itself. There is a second trap in the library: appendEscaped falls back to writeJSON(json(text)) to get nlohmann's replacement of bad bytes. If writeJSON now reaches appendJSONString, that becomes a loop, so the fallback must call the dump directly as well.

For the writer itself I'll walk the json tree by type. Strings and object keys go through appendJSONString, integers through std::to_chars, and doubles through nlohmann::detail::to_chars into a 64-byte buffer, as nlohmann's serializer does. That keeps the float text identical, for example 675.0 staying "675.0". Reimplementing grisu-style formatting myself would be riskier than reusing theirs. Non-finite doubles become "null", as nlohmann writes them. For binary and discarded values, which no parsed text can produce, I'll fall back to nlohmann's dump rather than copy its binary rendering. Arrays and objects follow iteration order, so key order is whatever the json type gives, which is probably sorted for the default map.

The test has to cover what a string-only check misses. It needs nested and empty containers, keys parsed out of order, negative zero, 1e300 and 5e-324, and the unsigned and signed 64-bit extremes alongside a plain 0 and -0. It also needs exponent and fraction inputs, escapes and control characters in keys, surrogate-pair emoji, and bare scalars at the top level.

Some values can only be built in code. These include invalid UTF-8 in both a key and a value, an embedded NUL, infinity and NaN inside an array, and a binary value with a subtype. For each value the test expects writeJSON to equal the direct dump, with the dump traced so a failure shows the expected text.